MIDI input devices currently deliver incoming data by calling one fixed global input handler directly. The real device wrapper does this, and so does the fake device in the tests. Because the routing is fixed, a device cannot be opened against a different receiver. Tests have no way to capture or inspect what a device delivers without going through the engine's dispatch path. The caller that opens an input should be able to choose where that device's messages go, while normal app behaviour stays the same.

Right now the RtMidi input wrapper calls the global `handleMidiInput` wherever it delivers data. That happens for short messages as `MimData` and for each sysex chunk as `MimLongData`. It also happens when a queued buffer is flushed with `bytesRecorded = 0` during reset. The fake input device in the tests does the same flush-on-reset call. The cause is that the delivery target is hard-wired into every device, so the system interface's `openInput(int32_t device)` has no way to say who should receive messages.

I'll make the receiver an argument of `openInput` and have each device store it as `handler_` and call it wherever it now calls the global. I could have added a setter on the device after opening, but then a device could exist without a target. The RtMidi callback can also start firing as soon as the port opens, so passing the handler in at construction is cleaner. The static RtMidi callback reaches the handler through `device->handler_`. The factory lambda captures `handler` next to `device`.

The ripple is the `MidiSystem` interface, the RtMidi override and its header, the fake system's override, and the app's `openInput`. The app passes `handleMidiInput` and therefore now includes the engine's input dispatch header. A test should pin down that the fake, on reset with a queued buffer, invokes exactly the handler it was given, passing a `MimLongData` with zero bytes recorded and the buffer pointer. Existing app-level tests should still see the same events, since the app passes the same function as before.